Several screen modules each carry their own copy of the helpers that read a field of the current record and do REPLACE and COMMIT with error-handler retries. The copies have already drifted apart in signatures and in how they read text. I want one shared set of helpers used by every screen, so fixes land once and behaviour stays consistent.

This header declares `field` and `text` for the current work area, plus `store` and `commit`. The implementation file behind them loops on `a.put` or `a.commit` and asks `db::report` with `errorhdl::Kind::kWrite` or `kCommit` until the answer is not `kRetry`. Other modules repeat the same loops with `const char*` or `const std::string&` names and slightly different semantics. One copy's `text` returns `as_text()` unconditionally, while this one returns empty text for non-text values, and one module adds a `number`. I'll put a single set in the `db` namespace with `std::string_view` names. It will include overloads that take an explicit work area, and `store` and `commit` will return bool and carry a `std::source_location`.

Here the declarations become `using db::...` so existing callers keep their unqualified names. That avoids touching every call site. This header doesn't declare `number`, so it shouldn't pull that in. The local definitions must go, or they'd collide. Callers that relied on `void` returns still compile. Tests should pin that `text` is empty for a non-text value, that `field` gives an empty value on a failed read, and that `store` retries only on Retry.